The engine library exposes level loading and the per-frame render tick, but there is no exported way to save a running game or load one back. Host programs need to persist and restore game state through the engine's public interface. The exports test should cover these new entry points.

The exports test checks a space-separated list of symbol names. It expects each to be visible from the built engine library, with internals hidden. Today the plain engine-function part of that list ends with DDSetColorKey, vgLoadLevelInfo and vgGameRenderTick. Once the engine gains save and load entry points, vgSaveGame and vgLoadGame, plus vgBindRestoredEntities to reconnect restored entities after a load, the test has to name them. Otherwise nothing catches them being left out of the export list or losing their visibility.

I'm adding them to the same unmangled block as the other vg functions, not the mangled C++ class section. That means they must be declared extern "C" or be otherwise unmangled, and that still needs a check where they are defined. The export definition or visibility attributes probably need updating as well. The test should establish that all three names resolve from the shared object, while internal helpers stay hidden.